The CSV reading and writing code and the batch runner (reader, writer, record type, batch job, column lookup, per-row computation) sit under the command-line tool's directory and namespace. They are not command-line concerns, though. The fuzz targets and test helpers include them from there and spell every type with the `cli::` prefix, which ties that code to the front end. These pieces should live as their own tabular-data component, under a name that says what they are. Every user, including the batch fuzz target, should refer to them by that name and keep behaving exactly as it does today.

This fuzz target drives the batch runner end to end. It takes the first input byte for options and treats the rest as CSV rows after one of two fixed headers. It reads those rows with `cli::CsvReader` to learn which records the output must follow. It runs `cli::BatchJob` with the chosen thread count and, when that is more than one, also with one thread, and compares the bytes. Then it reads the output back and checks each row against `cli::computeRow` for the same fields, using `cli::findColumns`, `cli::kInputColumns`, `cli::RowFields` and `cli::RowOutcome`. Every one of those names comes from `cli/batch.h` or `cli/csv.h`.

The problem is placement, not behaviour. The CSV and batch code is a general tabular layer that happens to sit inside the command-line tool, so a fuzz target that has nothing to do with argument parsing reaches into `cli`. I am moving that layer into its own `tabular` directory and namespace. That means every includer has to follow. Here that is the two includes, and every qualified name becomes `tabular::`.

I considered leaving the headers in place and adding forwarding headers, or namespace aliases under `cli`. That would keep this file untouched, but it would leave two names for the same thing and keep the coupling I want gone. A namespace alias inside the fuzzer would also hide where the types come from. A straight rename across all users is cleaner and easy to review, because each edit is mechanical. The shared test helper `readAllRecords` and the CSV round-trip fuzz target get the same treatment. Both switch their include to `tabular/csv.h` and use `tabular::CsvReader`, `tabular::CsvRecord` and `tabular::CsvReader::Options`, and the round-trip fuzz target also uses `tabular::CsvWriter`.

Some references must not move, and I need to keep them apart. `engine::Population::UnitedKingdom` stays in `engine`, and the `fuzzing::` helpers from `fuzz/csv_lines.h` and `fuzz/fuzz_check.h` stay where they are. `platform/numeric_text.h` and `numberFromText` are untouched too. The logic of this target does not change at all: the header choice, the `width + 2` output header check, the one-thread-versus-many byte comparison and the malformed-row handling all stay as they are. Other files still to check are probably the `cli` sources that call the batch runner, the unit tests, and the build files that list these sources and the fuzz targets' include paths. Those build files will need the new directory. I should also search for any leftover `cli::Csv`, `cli::Batch` or `cli/csv.h` spellings, so nothing compiles only by accident through a stale header.

The risks are compile-time, not runtime. A missed qualifier fails to build, which is loud. A stale copy of the old header still on the include path would be quieter, so I should delete the old headers rather than leave them behind. If I kept a forwarding header for a transition, it would only hide missed call sites. Since the namespace name appears nowhere in the output or the check messages, nothing in the output format or the checks depends on it.

As for tests, the existing fuzz targets and unit tests are the evidence. They should build against the new headers and pass unchanged. The checks that matter most are the thread-count byte equality, the per-row agreement with `computeRow`, and the CSV write-and-read-back round trip. If those still hold with the same seeds, the move kept behaviour. A build that fails whenever anything still names the old `cli` CSV types would confirm the rename is complete.